The fuzz target for the favourites file and playlist entries tests less than it seems. It strips every CR and LF from the input before building a playlist entry, so it never shows that an entry stays three lines when its label or address holds a line break. It also only counts favourite rows and never checks that a line whose name contains "--" reads back unchanged. The text-file reading code now lives under a new module name, and the target has to follow it. The harness should cover both cases and build against the renamed module.

Right now the harness writes the fuzz bytes to the favourites file and reads them back with Mod_Config::ReadTextFile. It checks that readFavourites returns rows exactly when the text is non-empty, with one row per CR LF line. For the playlist part it removes '\r' and '\n' from the entry before calling MakeDplEntry. That means the "always three CR LF" check never sees an input that could break it. The title check also only looks for the label as a substring, so a label that ran on into extra text would still pass.

I'm passing the raw entry to MakeDplEntry now. The expected title is the part before the first '$', with each CR and LF replaced by a space, and I anchor it with a trailing CR LF so the title line has to match exactly. The existing count of three CR LF and the "*played*0" ending then show that breaks in the address are handled too. Whether MakeDplEntry already flattens breaks this way still needs a look. If it doesn't, it has to.

For favourites, I check the round trip only where it is well defined. That is a line with at least three "--" separators, so four pieces or more, and no "---" anywhere. A run of three dashes could split in more than one place, so it's ambiguous. Lines that pass that filter must come back unchanged from the row's recordLine(), and this includes names that contain "--" themselves. Shorter lines are not checked.

The include and the namespace also move from mod_config/Mod_Config to textfile/textfile. The other fuzz target and the unit tests follow the same rename.